Several parts of the program still have no resource entries. These are the splash window's bitmap, the OLE-initialization failure message, the "Application" name string, the pieces of the database version-mismatch message, and the registry key where the dock bars' layout is stored. Each needs an ID and text so startup, version checking and bar-state persistence can find them.

The resource header already holds constants for preference controls, the sizing cursors and a few strings: IDS_PROGRESS_CAPTION, IDS_SETTINGS_KEY and IDS_INVALID_DATABASE. Startup code that shows a splash bitmap, reports an OLE failure, warns about a database version mismatch or saves the bars' layout has no IDs to load. The string table in the other file has no text for those cases either. I'm adding a Bitmaps group with IDB_SPLASH = 113. In Strings I'm adding IDS_OLE_FAILED, IDS_APPLICATION, the three version-message endings at 115–117, and IDS_BAR_REGISTRY_KEY at 131. The bitmap group, the version-message endings and the bar key each get a short comment in the style the file already uses.

The numbers have to stay distinct within each resource type. The new string IDs sit beside IDS_PROGRESS_CAPTION at 114. The bar key is relative to "Software", unlike IDS_SETTINGS_KEY, which begins with "Software\\". Callers need to join them correctly, and that still needs a look. The version message is built by concatenating the pieces. A test should load each new ID and check that the text matches the table.